The Windows link-label test says more than it needs to. It re-checks several placeholder forms of the ".htm" open command through a real WinExec launch, keeps a local alias for the recorder path, and reads the recorder's output file with its own lambda rather than the project's shared test helpers. Make it shorter and plainer. It should still prove that ShellExecute is tried first, that the registry fallback really runs the browser, and that the error box names the system's message. It should also read like the other trimmed tests.

Today the data function builds `recorder` and then `quoted` from VARNEL_RECORDER. It has rows for a quoted placeholder with the rest dropped, a plain placeholder, no placeholder at all, a missing browser, and no class for .htm. Each row that launches makes the recorder write a file, and the test polls a `recorded` lambda through QFile for up to 20000 ms. The placeholder rows mostly check how the command string is cut, not anything Windows does. That is probably covered by the command-splitting tests elsewhere, which I still need to confirm. One quoted-placeholder row already proves the substitution reaches WinExec and the browser really runs.

So I keep that row and drop "plain placeholder" and "no placeholder". Each costs a process launch and a wait on Windows. I fold `recorder` into `quoted`. I replace the lambda with varnel::test::ReadFileBytes, which I take from TempDir.h, so the test includes that header. For QTRY_COMPARE_WITH_TIMEOUT to keep polling, the helper has to give back an empty result while the file is still missing. I need to check that, because the old lambda returned an empty QString in that case. Passing `record.toStdString()` hands over UTF-8. A temp path with non-ASCII characters could trouble a narrow-char open on Windows, so that is worth a look. QString::fromStdString now reads the bytes as UTF-8 where fromLocal8Bit did before. That is fine for the plain address the recorder writes, but the line it writes also starts with its own quoted path. I also rewrap the header comment to the wider line length.

The test should still pin down the exact command the recorder sees for the quoted row. For "browser gone" it should pin down no launch and the text "The specified file was not found." in the box.